The code's formatting no longer matches the project's formatter settings. The four one-line byte-reading helpers in the bitmap-checking code are one example. Reformat the code so a formatter run leaves it untouched and review diffs stay free of layout noise. Behaviour must not change.

In this file the small readers u16At, u32At, s16At and s32At each fit on a single line. Each one returns qFromLittleEndian of the given width read from the byte array at an offset. The formatter configuration now in force probably forbids short functions on one line, so every run would rewrite them. The related test code has the same kind of drift: template declarations, long argument lists, wrapped stream operators and where the || sits in a broken condition. I will apply the tool's layout everywhere rather than fix lines by hand, because hand edits would drift again.

Only whitespace and brace placement move. The signatures, return types and bodies stay exactly as they are, and so do the kMaxSkinSide constant and the comments. No test needs to change for this. The check is that the existing tests still pass and that running the formatter again produces no further changes.